The inclined-plane form keeps its run to itself. A window beside it cannot tell whether a run is going, what time the run has reached, or which acceleration and distance go with that time. The only way to get those figures today is to scrape the form's text fields. I want the form to answer those questions directly, with figures that match its fields exactly, formatted the same way. It should report no run while idle and after Command3 stops one. The motion rules themselves must not change: friction, tick counts, times, distances, strobe marks and the picture all stay as they are.

Right now the motion lives in a mutable `State` that holds `mu`, `sceneNow` and `simTime`. The angle is not in it; it is passed beside the state to every call. `mayAdvance(state, angle, H)` decides whether another tick is allowed, `advance(state, angle, W)` changes the state in place, and `distanceTravelled(state, angle)` reads back the distance. Outside it, `slideAcceleration(angle, mu)` and `frictionIsKinetic(angle, mu)` take the pair loose. `sceneAt` and `startScene` together build the opening picture, and `strobeDue(t)` is a free function on a raw time.

Because the incline's two parameters are split, half in the state and half in the caller, nothing outside the form can rebuild the numbers it shows. Time is also tangled with the scene. That is the root of why another window cannot read the run.

I will name the incline as one value holding angle and μ. Everything derived from it becomes a pure function of that value: `acceleration`, `regime` returning `Friction::Kinetic` or not, `startScene(incline, W, H)`, and `distanceAt(incline, t)`. Time moves into a `core::RunClock` that ticks, reports `time()` and answers `strobeDue()`. It also keeps a static `strobeDueAt(t)` so the halves-to-even rule stays testable on bare times. The scene becomes a plain value that `slide(scene, incline, clock, W)` maps to the next one, and `pastFoot(scene, H)` handles the stop at the foot of the slope. I could instead just expose `State` from the form, but it lacks the angle and carries a scene a reader has no business holding. With the new split, Form2 can answer `isRunning()`, `runClock()`, `acceleration()` and `distanceAt(t)` from the same functions that drive its ticks, so agreement with the fields is built in rather than checked after the fact. The header becomes `inclined_plane_frame.h` and the namespace `simulation::inclined_plane`. Any other includes of the old header or users of the old namespace still need a look.

A few edge cases need care. When the block is held, acceleration is not positive, so the loop must not tick at all. The old `mayAdvance` covered that case, and the new condition has to test `acceleration(incline) > 0` next to `!pastFoot`. The order within a tick matters too: the clock ticks first and the scene then slides to that new time, so strobe marks still land on tick number `ticks + 1`. Point T stays where it started while B1–B4, C, G, Q, N and F all shift by 0.65·W times the distance, down the slope along (−cos θ, sin θ). Strobe rounding must still treat 0.095, 0.105 and 0.205 as due.

In the tests, the friction rows should keep checking that the block slides exactly when acceleration is positive, that the regime is kinetic as tabled, and that F sits at C plus the drawn friction length up the slope. That length is 0.01·W·9.8 times μ cos θ while sliding and sin θ while held. The run rows keep their expected ticks, time, distance and strobe ticks, with the same 1000-tick guard.

On the window side, the test should check that Form2 reports no run at idle. During a run it should report running, and its formatted acceleration, clock time and distance at that time should equal the last three fields. After Command3 it should report no run again, with the picture unchanged.